The recording road tests have grown their own private helpers for measuring audio/video sync. These include converting durations to seconds, sleeping until a steady instant, mapping a file time to an audio sample index, a click track that plays short tones into the system sound, finding the first click in a file's audio, and taking a median. Other sync tests are about to need the same measurements. Copying these helpers again would let the copies drift apart. I want them to live in one shared place in the integration test support, and this file should use that shared version, with no change in what the tests measure.

Right now the test file defines its helpers in its anonymous namespace. seconds turns a nanoseconds duration into a double. sleep_until_steady sleeps only when the target instant is still ahead of steady_now. sample_at maps a file time to an index in the 48000 Hz audio, clamping to 0 when the offset is not positive. ClickTrack holds a mutex-guarded list of instants. Its generator returns 0.8 times a 3 kHz sine for the 50 ms after each click, and silence otherwise. median_of sorts a copy of its input, returns 0 when empty, and averages the two middle values when the count is even. Inside find_flashes there is also an inline loop. It starts at sample_at of min(from, clicked - 0.2) and walks file.audio.left until the absolute value exceeds 0.1. It then sets pair.heard from first_sample_time plus i / 48000.

None of this is specific to this file. Any test that checks whether a click lines up with a picture needs the same pieces, so I am moving them into a shared integration header next to road_fixture and temp_dir. The file will pull them in through using-declarations from a sync namespace. That keeps the call sites unchanged: seconds(...), ClickTrack, median_of and so on still read the same.

The inline search loop is the one piece I'm not just moving. I'm naming it first_click_after, taking the audio track and a start time in file seconds, so find_flashes collapses to a single assignment. Once that happens, the local reference to file.audio.left in find_flashes is no longer used, so it goes. The alternative would be to leave the loop inline and share only the small helpers. But the threshold and the sample rate are exactly the things that should not be duplicated across tests, so the search belongs with the rest.

The edge case I have to keep is what happens when no sample crosses 0.1. Today the loop just never assigns, and pair.heard keeps whatever value it was initialised with. The shared function has to return something in that case. I need to check FlashPair's default for heard, probably zero or NaN, and make first_click_after return the same value. Otherwise a missing click would change from one sentinel to another and shift the printed offsets and medians. The same goes for sample_at's clamp: a start time before the first sample must still give index 0, not wrap around as an unsigned value.

ClickTrack's generator captures this, so the shared class must keep the same lifetime rules. It should stay non-copyable in practice, because the mutex already prevents copying, so nothing changes there. The shared header has to bring in what these helpers use: the mutex, vector, cmath with M_PI, the algorithm header for sort, the readback AudioTrack type and road::SoundPlayer::Generator. It also needs steady_now from road. Afterwards I should check whether this file still needs the includes those helpers were using, though leaving them costs nothing.

This is a test-support refactor, so the check is that the road tests build and report the same figures as before: the flash printout, the stamp medians, and the NEAR comparisons. A small unit test for the shared header would be worth adding. It should cover median_of on empty, odd and even inputs, sample_at clamping below first_sample_time, and first_click_after finding a synthetic burst at a known sample. That would pin the behaviour for the other tests that will start using it.